The FreeCAD checks on hatch patterns are too vague and too lenient. A family that FreeCAD draws wrong gets only a soft note ("may be drawn out of place"), even though it has been measured exactly which families FreeCAD misdraws and why. The check never says whether writing the file for FreeCAD (Write for: FreeCAD, --target freecad) would fix it. The segment-limit warning also misses patterns that hit FreeCAD's cap, such as sloped families and dense lines with long gaps. I want exact warnings with the remedy, and a segment estimate the writer can share.

Today the FreeCAD branch of the per-family check adds up to three TargetNotes. One is for a negative delta-y. One is for any dashed family with a nonzero delta-x whose angle, taken as fmod of its absolute value by 180, is not 0. The last is for dots. The second note is a guess: it fires for every sloped shift and only says the dashes "may be" out of place. The measurements are sharper than that. Dashed families at an angle outside 0 to 180 get their dash list laid backwards. Delta-x is applied with the opposite sign at any angle but 0 and 180, unless it is a whole or half dash period. A writer layout for FreeCAD is being added that mends these by rewriting families. So the checker should name each real fault and say whether that layout fixes it.

I'll move this into a CheckFreeCad method that asks FreeCadFaultsOf for the faults. It gathers the negative offset, the reversed dashes and the flipped shift into one Warning per family, joined with semicolons, since these now describe a wrong drawing and not a possibility. The warning ends with one of two texts, chosen by FreeCadLayoutMends. One points the user to writing for FreeCAD. The other says the layout cannot mend the family because its dashes repeat only after more than kFreeCadMaxSplit lines. Dots stay a TargetNote, since they are a known substitution and not misplacement. The note gains the point that each dot lengthens the dash list by the dash length. I call the shared fault logic rather than re-deriving the conditions here, so that checker and writer cannot drift apart.

The segment count has the same sharing problem, and it is also wrong. CheckSegmentCount counts a continuous family as sqrt(area)/offset lines and a dashed one as area/(offset × period) × drawn dashes. It ignores the angle, but a family at 45° crosses a square face on about √2 times as many lines. It also ignores that FreeCAD draws at least one segment for every line crossing the face, even where no dash lands. A family of dense lines with long gaps, like the exact level's arcs read as chords, is therefore undercounted badly.

FreeCadSegmentsOverFace counts lines as sqrt(area) × (|cos| + |sin|) / offset. It returns that count for undashed families, and for dashed ones the larger of it and the dash count. A zero offset gives 0, as the skipped family did before. At angle 0 the line count equals the old continuous count. A dash list of only gaps has no drawn entries, so it falls back to the line count. I move kFreeCadMaxSegments to the header so the writer can test against the same cap. The message wording changes from "view" to "face" to match what the count now models.

For the same reason I pull the ezdxf shift-rounding condition out into EzdxfMovesDashes, presumably so the writer can consult it too. It rebuilds period, offset and repeat from the family and returns false for empty, all-gap, zero-period or zero-offset families. The caller's comparison should stay the same, but I'll check that its local repeat is computed identically. The header declarations, and `<numbers>` for π, have to go in with this.

Tests should pin down several cases. A 45° continuous family is counted about √2 times the horizontal one. A dashed family with a long gap relative to its offset is counted by its lines. A family at angle 200 is reported as reversed. A family with a half-period delta-x at 30° is not reported as flipped, while an arbitrary delta-x at 30° is. A negative delta-y gives a Warning rather than a note. The text offers the FreeCAD layout when it mends the family, and the split-limit text when it does not.